The UTF-8 test file does not follow the project's formatting conventions. Its own header, the one it tests, is placed after the system and gtest includes instead of first. A long test case entry with adjacent string literals is packed onto one line. It should be brought into line so the formatter leaves it untouched.

Right now the test includes gtest, string and vector first, with praxilune/store/utf8.hpp at the bottom. The usual convention, which the formatter probably enforces, puts the header under test first on its own line. That also shows whether the header compiles on its own without relying on earlier includes. I'll move it to the top, followed by a blank line, and keep the other includes in their groups.

In the table of cases, the "mixed" entry puts the name and an input made of two adjacent literals on one line, with the expected value on the next. The literals are split on purpose: the second piece begins with 'b', a hex digit, so joining them would pull it into the \x98 escape. I'll keep them as separate literals and just break the entry across lines, with the name, each literal piece, and the expected value each on their own line. The bytes stay exactly the same, so the test's behaviour doesn't change and it should pass as it does today.